Today every command to the fiscal printer runs on the window thread, so the main window freezes while a slow line is waited on. This happens at 9600 baud during a quick configuration or a form read-back. The windows should stay responsive while the printer works. The operator should be able to cancel a wait from the status bar. A second printer command must not start while one is running, and nothing may touch the working copy while a job is filling it. The program should still start and let forms be designed when no port opens.

Right now the main window holds a plain pointer to the PrinterLink, set through setLink. Every window sends commands through it on the GUI thread. The serial line and the link are created in main and used in place, so any wait on the printer blocks the event loop. I want the port and the link to live on the printer's own thread, owned by a PrinterWorker. The main window then only knows the worker and exposes startPrinterJob, which runs a job there and calls a done callback back on the window thread. A running job turns a new one away with a message rather than queuing it. That keeps the state simple and matches the "one command at a time" nature of the printer.

While a job runs, I disable the entries that could start another printer command: reading forms from the printer, the fast save entry, and configuration. When the job holds the working copy, I also disable the file menu, printing and utilities. EnabMenu recomputes enablement and then reapplies the lock, so an EnabMenu call during a job can't re-enable them. EnabMenu leaves MnuFile and MnuConfig alone, so when the job ends I re-enable those two myself and then rerun EnabMenu. A "Cancelar la espera" button goes in the status bar, shown only while busy, along with a busy cursor. I create the button once, so calling setWorker again doesn't duplicate it. Panel 4 is written from the printer thread, so portPanelSink posts the text through a queued call guarded by a QPointer.

Callers have to change too. In main, the startup port opening becomes a job whose done callback sets printer availability. FrmConfig and the connectUtilities and connectTransfer helpers take the worker or reach it through the window. A test should run a whole quick configuration against the emulator at 9600 baud and check that a 10 ms timer on the window thread is never held back much.